When the updater copies a large file into the installation, the window's progress bar does not move, and with --progress no progress lines are printed. On a slow disk a copy of many megabytes looks like a hang. Extraction of large files already shows progress. Copies of large files should do the same, labelled with the name of the file being written. Small files should show nothing, so that a long list of small copies does not make the bar flicker.

Today LogCopyFile logs the source and target lines, clears the target's attributes, and calls platform::CopyFile, which writes beside the target and renames over it. Nothing reports during the copy. Extraction already has a size threshold above which it shows a progress bar. That threshold is a file-local constant in the extraction code, so the copy path cannot reach it. I'll move it to TdmUpdateCommon as kProgressFromSize so that extraction and copying share one threshold.

The platform layer needs a copy that reports progress. I'll follow CopyFileExW: a routine that gets the total size and the bytes transferred, and returns Continue, Cancel, Stop or Quiet. CopyFile becomes a thin wrapper over it. In LogCopyFile I hold an optional ui::ProgressTask. On the first callback, which carries 0 bytes transferred, the total is known. If the total reaches the threshold I create the task, labelled with messages::CopyProgressLabel(DestFile), and advance it on every call. If it does not, I return Quiet so the copy runs without further calls. Because the task lives in the optional, it ends whenever the copy ends, whether the copy succeeds, fails, or throws. Errors are still read through GetLastError just after the copy, before the attributes are reset, so failure handling stays as it is.

A test should take two sizes, one byte below the threshold and exactly at it. The smaller one records no progress. The larger one records a single ended task labelled for the target, with the source size as its total, more than a few steps, steps in ascending order, and a last step equal to the size. The target must end up with the full size in both cases.